Plan lines and manual entries only pick up the result box's count, and the count is kept separately from the numbers themselves. The numbers the player types into the result box by hand should count as the current result too. Plan lines and manual entries should read both the numbers and the count from that one shown result.

Today the result box's count is tracked through a ResultCount. Tests fake a search by calling count.show with a GBK string like "2注" and, separately, calling setText on 编辑框_结果. The two can drift apart. The numbers a plan line judges are probably read straight from the form, and a hand-typed result is not clearly covered. I'll replace this with a CurrentResult that holds what the result box shows: its numbers plus the count derived from them. It is optional until the box first shows something. installCounters, composePlanLine and installManualEntry then take that one object.

Fixtures need only one call, such as result.show("345 045 ") in this manual-entry test, and the separate count string goes away. installPlan's argument also grows a third callback, which these tests pass as returning an empty string. Counter tests should pin a few cases. The shown result is none at first, and writing to the modes' own boxes leaves it none. A search writing "003 017 245 " shows those numbers with 3注. A user edit to "003 017 " updates it to 2注. Clearing the box gives empty numbers with 0注.